The visual check for the export dialog's row list (`rowsShowWholeLetters`) only uses three short Turkish column captions and leaves the dialog with no title. That is not how users see the dialog. It should show a realistic stock list, with a title and several longer captions containing Turkish letters. Then the saved screenshot would reveal any clipped or mangled letters under everyday conditions.

Right now `rowsShowWholeLetters` builds a `Report::RowSet` from three field names, OZELKOD1, ISKONTO and GOZNO, with the captions "Özel Kod 1", "İskonto Oranı" and "Göz No". It shows an `ExportDialog` without a title, waits for the window to be exposed and prepares /tmp/shots for a screenshot. A set that small probably fits comfortably, so it says little about whether letters such as İ, ı, ö and ş survive when the list is crowded. The fix I want is to make this test look like a real stock export.

I'm extending the rows to seven: STOK_KODU, CINSI, OZELKOD1, GOZNO, ISKONTO, KRITIK and YILB_MIK. The matching captions include long ones like "Kritik Stok Seviyesi" and "Yılbaşı Devir Miktarı". I'm also calling `setTitle` with "Stok Listesi", since the title probably affects the header and layout. The alternative is a separate new test, but that would duplicate the setup, so I prefer enriching the existing one. The screenshot code that follows can stay as it is. What the test must pin down is that every caption, including the longest ones with dotted and dotless i, renders in full.